When I chart a dated logger or weather file, every row goes in: the whole year and all hours of the day. Often I only care about a season or the hours a building is occupied, for example summer afternoons, winter months or the night. Today I have to cut the file by hand first. I want chart to take `--months=M1..M2` and `--hours=H1..H2`, wrapping past the end, so 12..2 means December to February and 22..5 means the night. Only those rows should be plotted and counted in the zone report. A file without dates should get a clear refusal.

Right now loadData reads either an .epw weather file or a CSV/TSV file and returns the whole DataSet with its read report. writeDataReport takes its row count from loaded.report.rowsRead, which is how many rows the reader accepted. Nothing between reading and charting can narrow the set by date. I plan to add a filter to DataRequest that holds bit masks for the months and hours. The data layer will expose a `filtered` function, and loadData will apply it on both return paths, the EPW one and the CSV one. Doing it in loadData means every caller sees the same rows. The alternative, filtering at each use, would scatter the logic. Once filtering exists, the report cannot keep using rowsRead as its total. The zone counts are taken over loaded.set, so the total should be loaded.set.states.size(), or the percentages would mix two populations. rowsRefused stays as the reader reported it.

For option parsing I'll add timeRangeOption here. It splits the text on "..", trims and converts both parts, and turns any parse failure or wrong number of parts into nullopt. The bounds and the wrapping are left to bitRange. The edge cases are these. A filter that keeps everything must return the set unchanged, even when the file has no dates. A narrowing filter on a set with empty times must be refused with a message naming the file, because silently returning every row would mislead. Rows whose time is kNoTime are dropped only when the filter actually narrows. The months count from 1 and the hours from 0.

The command-line side needs the help text, the two QCommandLineOptions, ownership under withData, and the guard that rejects data-only options when there is no data. Tests should pin down the kept counts for full, plain, wrapping-month and wrapping-hour ranges. They should also cover a single cell, and show that out-of-range bounds such as month 0 or hour 24 give nullopt.